The menus and toolbars of the main window name their commands by string, and a name that matches no registered command just leaves its slot empty without a word, so a typo or a renamed command goes unnoticed. We want a check in the main window tests that every command named anywhere in the main menu, the navigation toolbar, and the tree and search context menus really exists. The only exceptions should be an explicit list of commands whose windows have not been built yet, and that list should shrink as those windows land.

The layouts of the main menu, the navigation toolbar and the two context menus (tree and search) are kept apart from the window, and each item refers to its command by a plain name. When the window builds them, a name that its command list cannot find is probably skipped quietly. That is friendly to commands not written yet, but it equally hides a misspelt name. Nothing catches that today, so I want a test that collects every name the layouts mention and looks each one up on a real window.

I build a TfmLrvMain on an AppFixture with the sample archive imported, which is the same setup the other tests use, so the command set is realistic. I gather names with CommandNames over NavigationToolbarLayout, TreeContextMenuLayout, SearchContextMenuLayout and the items of every MenuSpec in MainMenuLayout, then ask window.commands().Find for each one. I compare the set of misses with a fixed set of commands still to come: the update service, the generated pages and statistics, and the help and browser entries. Comparing for equality, rather than only checking that misses are a subset of that list, is deliberate. When one of those windows lands, the test fails until its name is dropped from the list, so the list really shrinks and does not go stale.

The test needs menu_layout.h for the layout functions, plus set and string. Using std::string in the sets makes QCOMPARE compare by value and not by char pointers. A name that appears in several layouts collapses to one entry, which is what I want.